Writing mesh output is slow. Every number is formatted through a throwaway string or an oversized buffer, and the whole file is held in memory before being written. I want numbers written straight into a caller's buffer, with a quick path for zeros and whole numbers, and the same text as before.

Today the header's only formatter is formatDouble, which runs std::to_chars into a 64-byte local buffer and returns a std::string. The line writer does not use it. It calls to_chars itself through a resize-based room/used dance on one growing string. I want one entry point that takes an output pointer and returns the end, so the block writer can format in place. That means the header needs a published maximum length, which is why I include cstddef and add a size constant for callers to reserve against. formatDouble then just wraps it, so both produce identical text.

Most values are zeros or whole numbers, so the writer can skip the shortest-digits search for them. Negative zero still has to print "-0". A whole number below 1e15 prints as its integer digits unless four or more trailing zeros would make to_chars choose exponent form, so those values go the general route. Tests should compare against to_chars for such edge values.